In the project window, one user action can bring up the same failure box several times. This happens when a beam fails to draw or is refused, and when a command or analysis raises an error. The redraws that follow a single click, such as resizes, the analysis and then the drawing, or the restore after a command, each report again. Redraws the user did not cause can also pop boxes. The wanted behaviour is at most one failure box per user action, worded as the windows word a refused beam, with other redraws staying silent until the next action.

Today `DivuzProyecto::Informe` sends every error straight to `InformeFallaLista` on `sesion_.Dialogos`. `DibujeVigaPantalla` calls `DibujeVigaSesion(sesion_, *picture1_)`. That drawing helper builds its own exclamation-box callback and turns on `comprobarViga` only when `VistaEditor == 0`. So each redraw of a broken beam says its failure again, and nothing ties those reports to what the user actually did. A tab change, a row change or a toolbar command can trigger analysis, drawing and restore in sequence, and each step opens its own box. The wording also comes from the painter rather than the windows' usual text, so the tests now expect "La viga … no es válida: Cargas Puntuales, tramo 2: ".

I want a per-session notion of "the current user action", kept in the failure-reporting module next to `InformeFallaLista`. A window opens a new action with `NuevaAccion(sesion_)` at the points where the user acts. `InformeUnaVez` and `DibujoUnaVez` report only the first failure within that action. I prefer this to debouncing inside each window or suppressing repeats by message text. Keying on text would still repeat the box across separate clicks and would merge different failures. A per-window flag would not cover shared code such as `ComandoReporte` or `ExportarCAD`, which also switch to `InformeUnaVez`. The drawing call also needs to say what kind of drawing it is. Here it is `DibujoDeViga::Comprobado`, which checks the model with `ComprobarModelo` and reports the refusal in the windows' words before the painter runs. The editor's sketch in `VigaDatos` passes `Boceto` and keeps its plain box.

In this window the actions begin in five places. `Form_Load` opens one, so a bad beam met while opening is reported once across all the opening resizes. Others begin in `tab1_`'s `tabBarClicked`, which I choose over `currentChanged`, in `Spread1_LeaveCell` once the row really changes, and in `BtoMove_Click` after the empty-grid early return. `EjecuteComando` starts one for toolbar commands. A redraw with no preceding action, such as a later resize, should stay silent. That is acceptable because the failure was already shown for the action that caused it.

Tests should pin down three things. Opening the project on an invalid beam shows exactly one box, whose text starts with the "no es válida" wording. Moving to another row and back reports again, once. A resize alone reports nothing. The existing `VigaDatosProyecto` expectations for the copied beam must still hold with the new text.